When a block of variables or constraints is added and one of its bounds is refused, the error only says what was wrong with the value. It does not say which of the many new objects the bad bound belongs to. In a large block the user cannot find the culprit. A refused bound should point to its object: by name when the object has one, otherwise by its position within the block.

Today checkBlock calls checkBounds for lb and ub, and checkBounds runs checkedLower or checkedUpper over each value. Any Error those throw passes straight up unchanged. The message describes the value but not which of the b.n objects it came from. The block already carries b.names, so I pass that into checkBounds. I wrap each single check in a try, and on an Error I rethrow with the same code and the original text, followed by "(for 'name')". I keep the code because callers probably branch on it.

A name counts only if names is non-null, names[k] is non-null and the string is non-empty. Otherwise I fall back to "number k of the n added", so unnamed entries inside a named block are still located. A null v still returns early. Bounds are checked before checkNames, so a bad name could still sit in the message; that is probably fine. Tests should cover a named block with an infinite lower bound and an unnamed block with a NaN upper bound. Each should assert the code is unchanged and the suffix is exact.